The fuel-up check keeps its own private rules for two questions other entry dialogs also need to ask: whether a typed date is "old" (before two calendar months ago) and how far above the current mileage a reading may go before we ask. Kept there, the other dialogs cannot share them and may drift. I want one shared definition of each, with fuel-up prompts behaving exactly as they do now.

Today `checkFuelUp` decides the OldDate prompt with `fuel::isOldDate`, which returns true when the date is strictly before `store::addMonths(today, -2)`. It decides the FarAboveCurrent prompt by comparing the entered mileage, as qint64, against the current mileage plus `store::scaledDistance(kMileageBand, in.units)`, where `kMileageBand` is 1000 in an anonymous namespace. Both are general data rules, not fuel-specific. So I am moving `isOldDate` into store next to `addMonths`, declared with a comment, and asking store for the unit-scaled band through a single call. That call should probably keep the same 1000-scaled-by-units value, so the threshold does not shift. Exporting the fuel constant, or having other dialogs include the fuel module, would tie unrelated code to fuel.

`fuel::isOldDate` sits outside the anonymous namespace, so it is probably declared in a header and maybe called elsewhere. I need to check for such callers and repoint them. The boundary stays strict: a date exactly two months back is not old, and `addMonths` clamps to month end. The qint64 widening stays in the comparison. Tests should pin the `isOldDate` boundary around month-end dates, the band under different vehicle units, and that `checkFuelUp` still stops at the same fields.